The `deleteKey` handler in the MemCacheService constructor sits on one line that runs past the project's column limit. Other files are being reformatted in the same pass. This one line should be wrapped to match the formatter's output, so the file is clean against the style check and later diffs stay quiet. Behaviour must not change.

In the MemCacheService constructor, each handler is registered with `on(name, lambda)`. The `deleteKey` registration puts the name and the whole lambda on one line, and that line is over the width the formatter allows. Its neighbours (`isKeySet`, `clear`, `getMetrics`) already fit or already wrap their bodies. The same sweep is tidying other files: include order, constructor initializer lists, one-line templates and switch cases. So the aim here is to make this file look the way the formatter would write it, not to change any logic.

My fix is to break after the `"deleteKey",` argument and align the lambda with that first argument, one column past the opening parenthesis. The lambda body stays on one line. I won't restructure the lambda or pull it out into a member function; that would go beyond a pure reformat. The lambda still calls `m_cache->deleteKey` on the same key, so no new test is needed. The existing tests for the handler, plus a format check, cover the change.